Some characters in the texture font leave ink outside their own cell, such as an underscore whose stroke drops below its box. Bilinear filtering then carries that ink across the one-texel gap into neighbouring glyphs, and faint marks show up in rendered text. Each glyph's pixels should stay inside its own cell, and a test should guard this.

TextureFont::LayOutGlyphs draws each character with ExtTextOutA using only ETO_OPAQUE and no rectangle. Anything the face paints outside the measured cell (x, y, size.cx, size.cy) therefore lands in the texture: an underscore's descender or an italic overhang falls into the one-texel gap that separates glyphs. Sampling with filtering at a glyph's edge picks up that stray coverage. I could widen the gap, but that wastes atlas space and only makes the spill less likely. Clipping each glyph to its own cell with ETO_CLIPPED and a RECT of the cell removes it at the source. It also keeps the layout and the glyph rectangles unchanged.

For the test I extend the existing glyph-texel check while the texture is still locked. For every printable character from 32 up to, but not including, 127, I turn GlyphRect back into texel bounds by rounding. I then assert that the row just below the cell and the column just right of it are zero, skipping a row or column that falls outside the texture. Texels are 16-bit WORDs, so I read them through the locked pitch. The failure message gives the character's code and whether the ink was below or beside its cell.